Nothing checks what the drum detector records when the kick, snare and hat bands all see an onset in the same sample. We want such hits listed in band order, each with the block's beat, full velocity and the band's own hold time, so downstream pattern logic stays predictable.

The detector marks an onset when a band's fast envelope rises above its slow one, then appends a hit to the accumulator and starts that band's hold countdown. Existing tests cover a full hit list but not simultaneous onsets in one sample. There, the order of hits follows whatever order the per-sample loop walks `detectorBands`. Nothing pins that order, so a refactor could quietly reorder or merge them.

The simplest check avoids synthesizing audio. I set every band's `fastEnvelope` to 1.0 and `slowEnvelope` to 0.0, then process one silent sample at beat 4.0 (probably the argument passed to `process`). The test asserts `hitCount` is exactly 3. Each hit must have `band` equal to its index, beat 4.0 and velocity 1.0. Band 0 must hold for 4320 samples and band 2 for 2880, which also proves holds differ per band. If ordering or velocity turns out different today, the detector loop needs a look.